Several source files have drifted from the project's formatting conventions. Some statements are hand-wrapped well short of the line limit. Nested ternaries are crammed onto two lines. Short loop bodies are split across lines in some places and kept inline in others. This makes reviews noisy, because any later edit near these spots picks up incidental reformatting. I want the code brought in line with the configured formatter so that running it produces no changes, with behaviour left exactly as it is.

I'll run the formatter across the tree and keep only whitespace and line-break changes. In this file, `GraphicsDevice::SetTransform` picks `dst` with a chained ternary that is broken at arbitrary points. The formatter puts each condition on its own line and aligns the `?` columns, so the TS_VIEW, TS_PROJECTION, TS_WORLD and nullptr arms read as a table. In `WritePng`, the `png_set_IHDR` call is rewrapped to the longer limit. The row-writing `for` loop fits on one line, so it becomes a single-line statement with no braces, the same as before.

Nothing semantic should move. The conditions, the early return when `dst` is null or equal to `m`, and the `StateChanged()` rule for non-world transforms all stay the same. The PNG calls keep their argument order, and `fclose` is still checked. The same pass touches other files: enum slot lists, initializer lists, a one-line function body, and long argument lists, all in the same spirit. I'm not adding a behaviour test, since none applies. The check is that the build still compiles cleanly, the existing tests still pass, and a second formatter run is a no-op. Ideally CI would also enforce that so this drift doesn't come back, which probably still needs a look.